The audio sync queue wakes on timers instead of on events. When the queue is empty, the playback thread sleeps 1 ms and checks again. The player thread waiting for room polls every 10 ms. This burns CPU while nothing is queued, and it adds up to 10 ms of latency before the player notices that a chunk was taken. Both threads should sleep until something actually happens. The player's wait should still be abortable by another thread through its give-up counter, and the thread must stop promptly.

Right now SyncStep sleeps 1 ms whenever m_list is empty, so the "MediaSync" thread spins about a thousand times a second when idle. WaitForAudio re-checks m_count every 10 ms until fewer than 2 chunks are queued, and returns false once *giveUp is above zero. Both are polling loops over state that is already guarded by m_lock. The fix is to give each side a condition variable on that lock. The thread waits on m_queued while the list is empty; pushes notify it. The player waits on m_taken while 2 or more chunks are queued; the thread notifies it after taking a chunk, and Clear does too.

I use condition_variable_any because m_lock is a CSync rather than a std::mutex. A shorter poll interval would only trade latency against CPU, so I am not doing that. Without polling, the giveUp counter is no longer seen on its own. So WakeWaiters notifies m_taken, and whoever bumps giveUp must call it afterwards; those callers still need a look. StopThread has to set m_stopping under m_lock and notify m_queued, or the thread blocks forever on an empty list. WaitForAudio must also return at once when the thread is not running.

Tests should cover these cases. WaitForAudio returns promptly after one chunk is consumed. It returns false after giveUp is raised and WakeWaiters is called. StopThread returns when the queue is empty. Clear releases a blocked waiter. The wait predicates must be checked under the lock so a notification is never lost.